The plastic-road tests in the PlasticAlpha suite each repeat the same work. Several tests build welded sections typed in without weld throats, each through its own local lambda, and the tee test keeps a narrower copy that only builds T sections. Four tests repeat the full Calc_XS_Resistance_Check call into a captured list, with its fixed options and gamma_M0 of 1.0. I want one shared way to build these sections and one shared way to run the check, so the tests read as cases and cannot drift apart.

The test file has an anonymous namespace that already holds helpers such as Plastic_Road_Class_2. Even so, ClassTwoLimitsTakeAlphaFromThePlasticDistributionOfTheWholeLoad defines its own `welded` lambda. That lambda takes a profile type, the dimensions, a grade, and an optional bottom flange b_u and t_u. It calls testutil::Typed_Profile, applies Default_Material_Params, sets the grade, and expects Calc_Profile_Cross_Section to return 0. TeeStemsAreClassedByNAndMyAlone defines a second `welded` that has PROFILTYP_T fixed and no bottom flange. Otherwise it does the same thing.

Four tests also repeat one block. Each declares a static opts array of two zeros, opens a ListCapture, calls Calc_XS_Resistance_Check with gamma_M0 1.0, the option count and flags 1, 1, and N, M_y, M_z followed by zeros. They pass the eight outputs as pointers into o, use list level 2, then take the ended text. The angle test is the only one that keeps the returned bits.

My plan is to move both pieces into the anonymous namespace as free functions. Welded takes the general signature of the first lambda, with the bottom flange defaulted to zero. That lets the tee cases pass PROFILTYP_T explicitly instead of keeping a second builder. Plastic_Road takes the profile, N, M_y, M_z and the o array. It also takes an optional pointer for the result bits, so the angle test can keep checking `bits & 0x8100u` while the other tests ignore the bits.

I prefer a free function over a fixture method because these helpers need no fixture state. Plastic_Road_Class_2 already sits as a free function in the same namespace. Keeping opts as a function-local static keeps the options identical across every call.

One behaviour needs checking. EXPECT_EQ inside a free function called from a brace-initialised case table still reports against the running test, so the check on Calc_Profile_Cross_Section keeps working. The bits out-parameter must only be written when a pointer is given. AWebMostlyInTensionKeepsItsPlasticResistance builds its profile inline without setting a grade, so that builder stays as it is and only the call switches to Plastic_Road. The angle test still needs its own opts elsewhere, or it may only have used opts for this call; I need to look at the rest of that test before removing anything.

No new behaviour is under test. The existing expectations must pass unchanged: the class-2 c/t values from Plastic_Road_Class_2, whether the "elastischer Nachweis" text appears, o[1] above 1.0 for the tees, and the alpha of the tension web. That they still hold with identical tolerances is the evidence the refactor preserved the calls.